The points screen's header has several visual problems. The back button uses the old tinted "back" artwork when it should use the list-style back icon. The hint button should show the "raise" hint image, not the "look" one. On tall screens the hint button sits lower than the fixed header height allows, so it spills past the header. The hint label is laid out at the top of the bar, away from the button. It should sit level with the hint button and appear to slide out from under it, cut off at the button's left edge instead of overlapping it.

Right now `layoutScreen` sets the header to `top + kHeaderHeight` no matter where the hint button goes. The hint button's y position is `top + hintButtonTopConst - 8 + 6`, and it is 44 points tall. When `hintButtonTopConst` is large, which probably happens on tall screens, the button ends up below the header and over the table. I'll make the header `top + std::max(kHeaderHeight, hintButtonTopConst + 50)`. That is the button's offset plus its height with a little padding, so the header never shrinks below its current size. The table frame already starts at `header`, so it moves down with it.

The hint label is a direct child of `topView`, framed at `top + 6` and starting at `hintLabelConst`. Nothing limits how far it extends to the right, so it can draw over the button. I'll put it inside a new clipping container. That container is a plain View with `clipsToBounds` turned on and user interaction turned off, so taps still pass through to the controls around it. Its frame runs from x = 0 to the button's `minX`, at the button's `minY` and height. The label then sits at y = 0 inside the container with the button's height. I chose a clip view over just shortening the label because the label's x comes from `hintLabelConst`, which presumably gets animated. If I shrank the label instead, the text would reflow during the animation rather than slide out from under the edge. The container has to be added before the hint button so the button stays on top. I also need a member for it in the header.

For the images, I'll switch the back button to "list_back" and stop tinting it, and switch the hint button to "hint_raise". Both assets still need a check that they exist in the bundle. A layout test should confirm three things: the header's bottom is at or below the hint button's bottom for a large `hintButtonTopConst`, the clip frame's right edge equals the button's `minX`, and the label's y matches the button's vertical position.